The code mixes two brace styles. Some functions open their brace on a line of its own, others (such as `fail`, `childText` and `identity`) keep it on the signature line. Short accessors are squeezed onto a single line while their neighbours are not. This makes the XML wrapper and the code around it harder to read, and every edit stirs up formatting noise in reviews.

I want one consistent layout across these files:
- every function body opens on the signature line;
- no function body sits on one line;
- over-long statements are wrapped the same way everywhere.

Behaviour must not change.

Right now the XML wrapper file follows two conventions at once. Most free functions and member functions put the opening brace on its own line. That covers `extrasOf`, `forgetDetached`, `freeDocument`, `serialise`, `evaluate` and most `XmlNode` and `XmlDocument` members. A handful already attach the brace to the signature: `fail`, `XmlNode::childText`, `XmlNode::identity` and `XmlNode::hasIdentity`. On top of that, short helpers sit entirely on one line, for example `keepDetached`, `toXml`, `fromXml`, `declaresDocumentType`, `XmlNode::name`, `XmlNode::xml`, `ownerDocument`, `create`, `fromRaw`, `selectNodes` and `clone`. The review-handling code, the answer-loading code and the tests show the same split.

The cause is plain inconsistency rather than a bug. The attached-brace functions are probably the more recent ones. The fix is to settle on the attached style and drop the one-line short-function form, so every function reads the same. Functions that already use the target style, like `fail` and `childText`, stay as they are.

I will reformat every function in the target files in one go. Editing only the functions I happen to touch would keep the mixture alive for years. Applying this by hand is error-prone, so I would rather drive it from the project's formatter settings, if it has them, and rerun the formatter. That way the rule holds for future edits too. Whether such a configuration already exists, and what column limit it sets, still needs a look. The rewrapping in the other files suggests a fixed limit is in force. Examples are the `gProjectDoc.selectSingleNode` assignment in `CreateReview`, the `selectNodes` call in `LoadAnswers` and the `reportTickError` call. I will not guess the number.

There are edge cases to watch:
- Multi-line signatures, such as `XmlDocument::loadBytes` whose parameters continue onto a second line, should end with the brace on the last parameter line.
- Class members defined inline in the tests, such as the `LiveNodes` constructor, destructor and `live()`, follow the same rule.
- Short lambdas passed to `xmlRegisterNodeDefault` and `xmlDeregisterNodeDefault` keep their single-line form. The rule is about function definitions, not lambda bodies.
- Deleted copy operations stay one-liners, since they have no body.
- Comments above definitions, like the ones on `forgetDetached` and the parse options, must stay attached to the code they describe.

Nothing beyond layout should move. No token changes, no reordering, no new includes. The other files that use the wrapper change only in whitespace and line breaks as well. Anything else in the project that still uses the old layout probably wants the same pass, so the style does not split again. I will check that before finishing.

A test cannot meaningfully pin down brace placement. What matters is that behaviour is identical, so the existing suite must still build and pass unchanged. That includes the XPath comparison cases, markup-in-text, the non-ASCII round trip, the removed-node lifetime test with `LiveNodes`, and the hostile-input loading cases. If the project runs a format check in its build, that check is what keeps the style from drifting back. A clean diff with whitespace ignored is the quickest way to confirm I changed nothing else.